Everything currently sits in one catch-all `korvane::link` namespace, including the settings reader, which has nothing to do with linking. The settings code belongs in a namespace of its own named for configuration, so the code is easier to navigate. All callers, tests and the Python module binding must keep working.

The settings test file pulls in `read_settings` through a using-declaration from `korvane::link`. It builds its fake environment as a `korvane::link::EnvLookup` lambda over a map, and it checks `orvex_grpc_server` against `korvane::link::kDefaultGrpcServer`. The settings code is moving to `korvane::config`, which matches the Python module's `KORVANE_MODULE(config)` name. So every one of these qualified names has to follow it. Keeping a `link` alias for backward compatibility would keep the catch-all alive, so I am renaming the qualifiers outright. The other parts of the old namespace are being split the same way, for example webrtc and json.

The test bodies stay as they are. This includes the case where a set but empty variable still wins over the default. Only the namespace qualifiers change, so the tests keep pinning the same behaviour. The pybind config module also has to switch to `korvane::config::Settings` and `read_settings`. Any other caller of the settings functions probably needs the same update, and I will check for stray `link::` references with a build.